The main window ignores the proxy set on the settings page. The console download command already uses the stored proxy. But when a scan from the main form first refreshes the driver database, the request goes direct and the user's "UseProxy" choice has no effect. On networks that only allow traffic through a proxy, the database never updates. The main form should send its database update through the stored proxy, the same way the console does. A test should prove it. A related check should also be tightened: an unknown status sent to the database update callback must be logged once and otherwise ignored.

Today the only code that copies the stored proxy values into the process-wide transfer settings is a helper local to the console download command. It reads "UseProxy", "ProxyAddress", "ProxyPort", "ProxyLogin" and "ProxyPassword" and hands them to XInternet::SetProxy. The main form never calls anything like it. So a GUI scan, which starts with a database update, probably runs with whatever proxy state the process happened to have, usually none.

Rather than duplicate that helper, I want it in the shared download module, next to StoredDownloadLimit, as a single function that the console, the download queue and the database update path can all call. The console command switches to it. DownloadQueue's ReloadLimit becomes a broader reload that also applies the proxy, so a change on the settings page reaches the next download when it starts. That includes turning the proxy off, which should make the next start go direct. The proxy is process-wide, so it has to be applied on the owner's thread before transfers begin, not from inside them. The GUI's database update path still needs a look to confirm it calls the new function before the update starts.

For the main form test, I store a proxy pointing at 127.0.0.1 port 1, where nothing listens, and then click scan. I pump the main thread until no update, scan or generation is running, with a 120s ceiling. Two things show the proxy was honoured: the engine never reports "4-update-success", and the database file's date stays before 2024-04-01. Because the setting is global, the test must reset it with XInternet::SetProxy({}) so later tests are not affected. I put the reset before the expectations, so a failed expectation does not leave the proxy set. The download queue test covers the other side: all five stored values come through, and switching "UseProxy" off and reloading clears it.

The existing cancel and unknown-status test has a weak spot. It calls engine.update only if the callback is set, so a missing callback passes silently. I'll assert that the callback exists, call it with status 7, and check that the sheet count does not change. I'll then count "incorrect Status" lines for both TfrmResult.Callback and TfrmMain.DatabaseUpdateCallback, expecting exactly one of each, with the place name streamed into the failure message.

That needs common/internet.h in the test so it can reach XInternet. Other changes in the set are unrelated to the proxy: the pulse animation test and the shutting-down check in the form question path. They don't affect this file.